When a search finds more messages than fit in memory, the program spills them to a scratch file in the temporary folder. If reading or writing that file later fails, the error only says "the temporary folder" without naming which one. Users cannot tell which disk filled up or which folder to fix. The read and write errors should name the actual folder.

Today TStore::Spill asks the system layer for a scratch file with CreateScratchFile(error). The layer picks the folder itself: on Linux TMPDIR, else /var/tmp, else /tmp, and on Windows GetTempPathW. It only reports that folder inside Error when creation fails. Once the file exists, the store has no record of where it is. So the failures in ReadAt and WriteAt can only say "the temporary folder". A full disk in WriteAt is the likeliest failure, and it is the one where the user most needs the path. The store could recompute the folder, but that would copy the platform logic and could drift from it. Instead I have CreateScratchFile return the folder through a new Folder out-parameter. Spill passes FFolder, the store keeps it, and the read-back and write errors append it.

The interface changes, so every implementation must follow. The Linux and Windows layers set Folder to the folder they chose, and the fake sets "/fake-tmp". The Windows layer sets Folder once the temporary folder is found but before it creates the file, so a failure to create the file leaves Folder set as well. A test should make WriteAt fail after a spill and check that the message contains "/fake-tmp". A short read should likewise name the folder.